While a command file prints, the status window's page/line counters are redrawn on every line that changes them. On long listings with millions of lines, that is a screen write and console refresh per line, which is wasted work: nobody can read the counters that fast, and the drawing slows the run. The counters should update no faster than the screen can usefully show them. They must still be exact whenever it matters: when the window is taken down, and before the user is asked about a printer fault, so the prompt appears next to the true position.

ShowCounters now skips the write only when page and line equal what was last shown. Every line that moves the line counter still does MoveCursorInWindow, WriteText of FormatCounters and Refresh. FormatCounters builds its text with snprintf into a stack buffer. I want to throttle by time. ShowCounters should always record the newest page_ and line_ and mark them pending. It should write only on the first call, or when at least a frame interval, kFrameMillis of 33 ms, has passed since last_write_ according to session_.platform.clock.NowMillis(). The existing skip for unchanged values moves into a private Write, which compares against separate written_page_ and written_line_. Because the stored counters now run ahead of the screen, one pair of fields can no longer serve both purposes.

A public Flush writes the pending values at once. Remove calls it before popping the window, so the last counts are on screen before the window goes. The printer-fault case also needs a flush. I would rather not have PrinterOutput know about the status window. So I'll add a StatusFaultHandler that wraps the prompt's FaultHandler, flushes the window and then delegates Retry. RunCommandFile builds it before the output and links it with set_status once the window exists. The pointer stays null until then, so an early fault just prompts.

While I'm here, FormatCounters can append digits right-aligned by hand. That drops cstdio, keeps the "%5d / %3d" layout, and writes wider values and negatives in full. Tests should pin FormatCounters for padding, overflow width and negatives. With a fake clock, they should also check that calls inside one frame write once, and that Flush and Remove put the latest values out.